A row's history hash should come from the same UTF-8 bytes the database stores for its text. Today a text holding a lone surrogate may hash differently from what gets stored, where Qt writes that surrogate as '?'. The hash must match the stored value, or history chains cannot be checked against the data.

Right now appendText encodes each text column with its own QStringEncoder. It writes the bytes at out + kMaxHead, after room left for the "S<size>:" head. Then it memmoves them down to sit right behind the head. The stored text, though, follows QString::toUtf8(), which has always made a lone surrogate into '?'. The encoder may treat it another way, so a row with such text could hash unlike the value actually stored. I would rather have one shared UTF-8 routine, db::setUtf8, used here and probably also where parameters are bound. That beats tuning encoder flags locally, because the two paths then cannot drift apart. It fills a thread_local QByteArray, so appendText just writes the head with its size and memcpys the bytes, with no room to reserve and no memmove.

I still need to check that the output buffer's size bound holds. A '?' takes no more bytes than any other handling would, but I want to confirm it. In HistoryChainTest I pin down that "a" + U+D800 + "b" hashes the same as "a?b". Separately, a test on a kept statement should check that stored text equals QString::fromUtf8(text.toUtf8()). It should cover ASCII, Latin letters, a character outside the BMP, a lone high surrogate, and a low or high surrogate at the end.